ChildOtherParentQuestion's constructor silently defaults its child argument to a bare 0 meaning "a new child is being added." Callers can forget to pass it, and the meaning of 0 goes unnamed. Every caller should state its child explicitly, and the "added" case should read by name everywhere.

Today the dialog header documents child as "0 while a new child is added" and defaults the parameter to 0. A sentinel named ChildAdded already exists, but it is declared next to askChildsOtherParent in a road-related header. That means the dialog header cannot use it without pulling in that header. So I move ChildAdded into the dialog header above the class, keep its comment about the child whose other parent is asked about, drop the default argument, and reword the constructor comment to name ChildAdded. I keep the value 0, so nothing changes behaviourally.

The road header now refers to ChildAdded only in its comment. It must probably include the dialog header, or get the constant through one it already includes, so askChildsOtherParent still compiles; that needs a look. The test fixture's member child becomes ChildAdded. Removing the default breaks any constructor call that omits child, so each such call must now pass ChildAdded or a real person. The compiler finds them all. Tests should still cover both the added and the connecting case.